The generated scenario suite for QX-61/3 open systems (the "QX613Open" seed) misses three day shapes the report gets wrong or leaves unchecked. The first is the work mode left twice and then closed twice, once with an end the log never opened. The second is the clock set back an hour on a day whose mains went off later with no hourly records beside it. The third is a counter that rolls over late the day before and restarts above that reading on a day missing one hour's record. Each should run as a named case so the day and hour rows are checked against what the log and counters support.

`ExtraCases()` builds a fixed list of `Scenario` values and attaches them to seed names through `on(...)`. Earlier rounds attached shapes to seeds such as "QX61Modif07" and its volumes variant, but the QX-61/3 open seed lacks cases for these three patterns. The fixes live in other code: the checker now credits hours the meter's clock ran twice, and the day row handles counters beyond the mains stops and restarts above a rolled reading. Without scenarios, nothing in this generated suite exercises those paths from end to end.

I define three static scenarios next to the earlier ones. `workModeLeftTwice` spans two days starting 08.06.2023, with hourly data only on day 1. It has code-2 starts at 21:49 and 02:48 and ends at 14:22 and 14:27. By its own comment, the hour 14:00–15:00 should count 27 stopped minutes, not the 49 both ends would give. `clockStepBesideStopsWithoutHours` starts 16.10.2022 and sets the clock back at 08:00 of day 1. The mains (code 1) is off from 12:00 to 16:30 that day, so the counter's repeated hour runs past what the mains leaves. `restartAboveRolledReadingHourMissing` starts 07.12.2022 with one day before. It rolls over at 23:00 of day 0 and resets at 04:00 of day 1, with the hour ending 09:00 missing. In the comments' terms, that is a roll-over at 22:00 and a restart at 03:00, with hour 08:00–09:00 absent. All three use `captionForm = 1` and `hourlyDays = {1}`, so the hourly statement covers only the second day, which in the first two falls after the hourly ring (`hourlyTo` on day 0).

I attach each to "QX613Open" only, under a comment naming this the ninth round. The shapes target that seed's open-system handling, and the unit tests for these fixes use the `QX613Open` fixture, apart from the restart one, which uses `QX613Close`. I could fold the events into an existing scenario. Keeping them separate means a failure names the single shape that broke, and a mix of stops, clock step and reset on one day could hide which rule misfired.

Edge cases the scenarios must hold. A second end with no open start must not double the stopped time. The repeated hour must stay within what the mains left, even though no hourly row shows the step. A missing hour must not make the row add up hours instead of taking the counter's time since the restart. The expected outcome for each is the checker agreeing with the printed day and hour rows. If the checker or the row logic regresses, the matching named case should fail.